Each thread keeps a memo of recent read-backs of fractional values, and it is too large. Its static thread storage is reserved in every thread of the host process, including threads that never call the engine. It should take far less room and still serve the repeated values it exists for.

Today read_back_memo holds 4096 entries. Each entry is a uint64_t, a double and a uint32_t, so about 24 bytes with padding, or roughly 96 KiB per thread. slot() takes the top 12 bits of a multiplicative hash. Thread-local storage is reserved per thread whether or not the thread uses it, so every thread a host creates pays for a cache it may never touch. I could allocate the table lazily on the heap behind a pointer, but that adds an allocation and a null check on a hot path. The values that repeat come from small ranges, so a smaller direct-mapped table should catch nearly as many.

I will cut the table to 1024 entries, about 24 KiB, and state that figure and the reason in the comment. The shift in slot() must change with the size, from 52 to 54, so it yields 10 bits. Otherwise the index runs past the array. More collisions only mean an overwritten entry and a recomputed read-back, never a wrong result, because the stored bits are compared. A test should check that slot() stays below entries.size() for arbitrary bits, and that read-backs are unchanged.